Some windows and dialogs in the app clip their own text: labels, buttons and other controls don't get enough room for their words once a real font is in use, so part of the text is cut off. The test that already checks each window is wide enough for its title should also catch clipped control text. It should cover the base-file dialog too, and run under the same font settings the real program uses, so such layout bugs can't return unnoticed.

Today the test that walks every window builds the main form, the height form, the lighting control, the orientation view and a handful of owned dialogs such as aboutform, pgame and pathform. It shows each one and only checks that the width is at least the width the title bar text needs. Nothing inspects the controls inside, so a label or button whose text doesn't fit passes. The baseform dialog isn't in the list at all. The test's main also starts a QApplication with default fonts, not the font policy the program applies, so any sizes it measures may not match what users see.

I'll extend the same loop rather than write a separate test per window. For each window I ask a shared helper in the testing area, clippedTexts, for the texts that don't fit and expect an empty list, with the window title as the failure message. The main window is special: its dialogs are separate top-level windows already in the list, so for it I check only its central widget to avoid checking them twice or through the wrong parent. I add a baseform built on a file in the test directory so that dialog is covered too.

In main I call common::applyFontPolicy on the application before the tests run, so the measurements use the real font setup. The helper and the policy probably need a look in their own files. The tests should then show which controls clip, and the layouts that fail need fixing elsewhere.